Running the GUI with --help or --version, or with bad arguments, currently needs a working display. On a headless machine such as a CI box or an SSH session without X, the program fails before it prints usage or the version. Those answers should come back and the process should exit without any display at all. The version number also appears as a hard-coded "0.51" in more than one place: in the application setup and in the about/version line. It should come from a single project-wide source so the GUI, the about text and the command-line tool always agree.

Right now main builds a QApplication first and then runs QCommandLineParser::process on it. QApplication opens a display connection in its constructor, so --help, --version and usage errors only get reached after a display is available. On a headless machine the program dies before the parser even runs. The version is also the literal "0.51", and the same number appears again as a float in versionLine.

I plan to move the parsing into a small function inside an anonymous namespace. It builds a QCoreApplication, sets the name and version, runs the parser, and returns a plain struct with the settings path and the optional project path. The core application is destroyed when the function returns. Only after that does main construct the real QApplication, which is fine because Qt allows one application instance at a time and they do not overlap. I could instead try to detect --help by hand before creating QApplication, but that would duplicate the parser's logic and miss error cases. The project path still needs to be made absolute through QFileInfo, and the default settings path still comes from defaultSettingsPath().

The version string should come from a generated header, PELORIX_VERSION, which the build probably produces. The about text can parse that string with cAtof, and the CLI should get a matching --version flag. A useful check is to run the GUI binary with --version and --help while no display is available. It should print and exit successfully. An unknown option should also fail without any display.